Opening and saving text files has several gaps. A file whose encoding cannot be told (no FF FE mark and no NUL byte) is still read as raw UTF-16, and then silently saved back as UTF-8. That makes a possibly wrong guess permanent. The user should be told about the guess and asked before the first save over such a file. An endless or huge input, such as a device, pipe or sparse file, should be refused early instead of being read whole. A leading FF FE should not end up in the text. Saving should follow symbolic links, refuse special files, keep the old file's mode and owner where possible, and leave the old file intact on failure, including when the disk is full.

Today loadTextFile reports a status, the LoadMethod it used and a count of invalid bytes. Nothing says whether raw UTF-16 was picked on evidence or as a fallback. I am adding guessedUtf16 to LoadResult so callers can tell the two apart. The window and the headless runner can then show one shared notice and ask one shared question before overwriting. For that I want guessedUtf16Notice and overwriteGuessedUtf16Question declared next to fileTooLargeMessage, so the wording lives in one place. At present a raw UTF-16 read keeps the FF FE as U+FEFF in the text. I am changing decodeTextFile to drop one leading mark, and only one, since the mark names the encoding. A test should check that a second mark survives and that guessedUtf16 is false when the mark or a NUL byte decided the reader.

Size is the other gap. A decoded text has at least one unit for every three bytes, plus a possible byte-order mark. So any input longer than kCapacity times three plus three can never fit the note. I am deriving kLargestInputBytes from kCapacity, which is why this header now pulls in editsurface. readAtMost reads a QIODevice up to one byte past that limit and reports Read, TooLarge or Failed. Working on a QIODevice rather than a path lets the CLI use it for standard input as well as for files. Stopping at limit plus one tells "exactly at the limit" apart from "over it". Checking the size first would not work for pipes or for devices that report none.

For writeUtf8Text, I am documenting the intended behaviour. It resolves symbolic links, refuses anything that is neither a regular file nor missing (devices, FIFOs, folders, link loops), and keeps the old mode and, where permitted, the owner. The temporary-file swap has to cover a full disk too. Tests should pin down that special files are refused, that saving through a link updates the target with its mode intact, and that a failed save leaves the old bytes untouched.